When a frame's opening has layers that change every frame, such as the drifting dust under the board's back or the moving glow under a scene's frame, the still shapes blended "over" those layers are drawn again every frame, even though they have not changed. Only the draws that begin the opening can come back from a kept copy. I want still shapes at the end of the opening kept on their own and put back over the moving layers in one pass, within 2 of drawing them in turn. Shapes that change should be drawn as asked, then kept again once they hold.

At the moment, EndOpening gets a plan from m_opening.End. If plan.putBack is above zero and below draws->size(), it calls MakeHeldDrawOverKept, so the leading draws come back from the backdrop's kept copy. Every draw after that is issued as asked. That suits a backdrop whose pixels stay the same. It does not suit shapes drawn over a layer that moves, because their finished pixels change whenever what lies under them changes. The backdrop's copy holds whole pixels, so it cannot cover that case.

The shapes themselves still repeat from frame to frame. With "over" blending, a run of still draws works out to one colour and one remaining share of whatever is below. I plan to draw that run once into a separate copy, the tail. Each later frame then puts the tail back over the freshly drawn moving layers in a single blend. Two overlapping "over" draws still come to one "over", so several shapes should fold into a single copy. I doubt the kept result can match drawing in turn to the last bit, because of eight-bit storage and rounding, so the test allows 2 per channel.

The tail sits next to the backdrop as m_tail and follows the same lifetime. It is released in the destructor, in Renew and on a keeping reset. It is forgotten when the back buffer is reset. Its idle copies are counted in ReleaseIdleCopies together with the backdrop's. EndOpening has to leave the tail's draws alone. It works out made as draws->size() minus plan.tail, and the put-back bound becomes made, so the backdrop path never reaches into the tail. The rest of EndOpening then hands the tail off, through something I'll call EndWithTail. What m_opening.End uses to decide which draws count as the tail, and which states it accepts, still needs a look in the opening code.

The edge cases are where a kept copy can drift from drawing in turn. First, the two shapes overlap. Second, the alpha test with ALPHAREF 0x40 and GREATER has to turn fragments away exactly, so the shape texture holds alphas of 0x3F and 0x41 to sit on both sides of the cut. Third, the quad edges fall on 20.5, 30.25, 90.5 and 110.5, so coverage at pixel centres must come out the same. Fourth, the glow underneath is added with DESTBLEND ONE over an opening that can already be bright, so its sums clamp before the tail goes over them.

When a shape changes, only the draws after it can stay kept. In the test's fifth frame the first shape's tint changes, so the trace should show one draw drawn into the tail and one put back. In the next frame, with the tint holding, both shapes are kept again. The first frame is only seen once, so nothing is kept. The second frame draws into the tail and puts it back, and later frames only put it back.

The test draws six reference frames under WithoutKeeping, with the glow moved by step pixels each frame. It then runs the same six frames with keeping on. For each frame it checks the trace text for "opening's last" and counts pixels that are more than 2 off the reference, expecting none. It also checks that drawn[3] and drawn[4] differ, so the tint change really shows in the pixels and the partial-keeping case is a real test.